After a successful make, the symbol trees keep showing stale data until a manual reload. When a build finishes without errors, the symbols should be read again and the Unit page should show the current editor page's unit, so that browsing reflects the freshly built project.

The symbol controller's constructor currently hooks up the form so that a page change calls ShowUnitTreeForCurrentPage, but nothing ties it to the build. The build subsystem probably has a hook it invokes at the end of an error-free make, called ReloadSymbols, and nobody fills it, so the symbol files that the compiler has just written are never picked up. I'll look up the subsystem with build::TBuildSubsystem::of(form) and, if it exists, set ReloadSymbols to a lambda that calls ReadSymbols and then ShowUnitTreeForCurrentPage. That way the Unit page is refreshed the same way a page change does it. I'm keeping the symbol logic inside the controller and wiring it through the hook. The alternative is to have the build code know about the symbol controller, and that would reverse the dependency.

The null check matters because a form may not have a build subsystem. Capturing this is fine, since the controller is parented to the form. The integration test should stop calling ReadSymbols directly. Instead it should check that the hook is set, call it as a make would, and then confirm that the System and Project trees of slot 0 are filled.